Recording from an input device has blind spots. When the backend loses recorded frames and recovers, nothing counts it. The stream thread cannot tell whether its last input transfer gave real recorded data or a block of zeros. For output, the latency the device reports is thrown away. All three are needed to watch a live capture and to show the output delay to users.

Today the device struct tracks only `refused` as a diagnostic counter. The driver callback handles Done and Data and does nothing with Open and Close. opTransferIn copies a filled slot or zeroes the caller's block, and the caller cannot tell which happened. The driver side is gaining an Overrun message, sent with no header, and an output `delayFrames` on each header. The device needs somewhere to keep each of these. I am adding an atomic `overruns` that the driver thread bumps. I am adding a plain `delivered` flag, since only the stream thread touches it. I am adding an atomic int64 `outputDelayFrames` that starts at -1, because -1 means the device reports no delay and the value is written on the driver thread but read from any thread.

A getter `waveOverruns` returns 0 for a null device, so callers on other threads need not hold the struct. Some places must reset the new fields. Open clears the output delay. Prepare clears `delivered` and sets each header's delay back to -1. resetRecord clears all three. The Done handler stores the delay only when the header is there and the delay is not negative, so a backend that reports nothing leaves the last known value in place. Tests should pin down that an Overrun raises the count, that a capture with no data leaves `delivered` at 0, and that the delay reads -1 after Open.